The test that closes or destroys a socket while its host name lookup is running is unreliable: other tests in the same process already resolve "localhost", so that answer may come from the process's resolver cache. The test should cover a lookup that is actually still running, whatever order the tests run in.

I am reworking how TSock waits for a host name. It will pass a named slot, onHostLookedUp, to QHostInfo::lookupHost instead of a functor, because Qt 6.4 leaks a functor whose lookup is aborted or outlives its context. The slot drops any answer whose info.lookupId() no longer matches m_lookupId. That makes abandonLookup, with its abortHostLookup call, and destroying the TSock mid-lookup the paths that matter. ClosingOrDestroyingDuringALookupForgetsIt is meant to cover them, but it looks up "localhost". Other tests resolve that name too, and the process keeps names it has resolved, so the answer can come from the cache. Then the test may never exercise a lookup that is still running.

Host names are not case-sensitive, so "LocalHost" still reaches the listener. It is probably a separate cache entry that no other test fills. The waitForLookupOf call must use the same spelling, so the test waits for the right answer before it checks the results. The test still asserts no Connect, no Error and no OnConnect call, no pending send bytes on the closed socket, and the "Send - Socket Not Connected" message.